The main window currently handles only its lifecycle, the command choice and the switch panels. Most of the form does nothing yet. The Advanced page has passwords with a show/hide toggle, exclusions, a chapter range, before/after dates and multiple volumes, and none of it is wired up. The same goes for the Selection page, the archive contents grids with sorting and pop-up actions, loading and saving JAR configuration files, the Options menu with its "Quib.CFG" state, the file, folder and colour choosers, and resizing. Name fields should also refuse a leading minus, which JAR32 would read as a switch. Until all of this works, the front end cannot build real command lines.

Today the form class declares only a few public handlers, such as CommentFileExit and chColourClick. Privately it has three wiring routines, RegisterLifecycleHandlers, RegisterCommandHandlers and RegisterSwitchPanelHandlers, plus the state that builds the status-bar command line. Every other control on the Advanced and Selection pages, the contents grids, the menus and the edits that open a chooser on double click has no handler declared. So there is nothing for the implementation to connect those controls to. The header has to declare all of those members first.

I'll keep the structure the existing code already uses and add one private Register routine per area. That gives routines for the Advanced panels, the name guards, Selection, the contents, the pop-up, the File menu, the options, the choosers and the layout. One huge registration function would be the obvious alternative, but it would be hard to check against the form's controls. Splitting by page keeps each group next to the handlers it wires. The public declarations get short comments that say which page or menu each group belongs to.

The minus-sign guard should be one shared routine, EnforceNoSwitch, taking the edit and a caption. Each field then gets a thin KeyUp handler that calls it with its own TEdit. The caption probably goes into the message shown to the user. Doing the check on key release means a pasted or typed minus is removed right away. Waiting until the field is left would let a bad value reach the status-bar command line. loVolumeSizeKeyUp is in that group too, so the volume size control needs the same treatment. I still need to confirm it is a TEdit or converts cleanly to one.

The contents grid needs hcFileSectionClick and hcFileSectionResize, which take a THeaderSection pointer. A forward declaration beside the existing THeaderControl one is enough for that. After the grid is refilled, sorting should repeat in the last direction, which is why RepeatLastSort is separate from the click. SaveConfig, LoadConfig, SaveQuib and LoadQuib return int so callers can report failure. OptionIndex maps an option name from the state file to a menu entry.

WaitForFile is a free function, not a member, because the code that runs JAR32 and then reads its output or list files probably needs it outside the form. It returns once the file can be opened for reading with writes denied to others. It gives up after half a minute so a stuck writer cannot hang the program. Its callers still need checking, because a timeout means the next read may hit a partial file.

Edge cases I need to cover:
- the chapter range when "first" or "last" is ticked and the spin buttons move past each other,
- password edits switching between masked and visible without losing their text,
- an empty archive name when a command radio needs one,
- a configuration file whose options no longer match any menu entry.

Tests should check that:
- each Register routine hooks every listed control,
- a leading minus is removed on key release in every guarded field,
- a configuration saved and then loaded gives back the same panel state,
- WaitForFile returns promptly for a free file and stops after its time limit for a locked one.